The monitor keeps user names in its code page, so a user whose name holds a letter the code page lacks (say a first name starting with "Ł") shows up on the monitor as "?". When such a monitor is plugged in, the user should still be matched and tied to it, but that user's record must never be written to the monitor, because the write would store a name that has lost a letter. The device window's tests need to pin this down.

The device window fixture starts the window in SetUp, right after pointing the sysfs and dev roots at the simulator. That leaves a test no way to seed the service's store before the window loads the account. So the base fixture needs a virtual hook that runs just before Start, empty by default. DeviceWindowTest overrides it to add user 103 named "Nowak", "Łucja", written as UTF-8. It also sets Race to "Other", probably so the account's record differs from what the monitor holds and a write-back would otherwise look called for. A fixed setup order like this is cleaner than restarting the window inside each test.

The test plugs in a monitor listing "Nowak, ?ucja", the name as the code page holds it. It waits until the list shows that name, the device is given back, and the status reads "Device plugged in and ready for use." Then it checks two things. The simulator's command log must hold no 0x67 byte, which I take to be the user-record write. The snapshot's kUserRecordKey value must stay empty. Counting with std::count needs <algorithm>. The edge case is that matching has to compare names the way the code page reduces them, so "?ucja" still finds "Łucja" while the lossy name is never saved. The users tests cover refusing such names when saved from the main window.